Edits the coach typed but the backend never confirmed are kept and sent again later. That covers meeting notes, meeting titles, and client profile and notes. They go out after a backend failure, at the account's next sign-in, or on flush. Today that resend is blind. If the same note or client was changed from another device in the meantime, the old held text silently overwrites the newer one. We want held text checked against what the backend holds before it goes out. When the backend's text changed elsewhere, neither version should be lost, and the coach should choose which to keep.

Today the outbox holds, per signed-in account, the latest text of each field the coach set. It holds each item in memory and in one owner-only file per account, until a save of that exact text succeeds. Only one send per item is in flight, a newer text follows the reply, and failures retry on a backoff. On `open()` the account's file is read into `m_held` and those items are sent again. Nothing records what the backend held when the coach started typing. So a resend of text from an earlier run, or one retried after a failed reply, cannot tell a stale overwrite from a normal save. It just sends the text.

The fix needs two facts per field: the backend text the edit started from, and the backend text now. For the first, I add a `base` map to `Item`. I also add a per-account `m_known` cache, which is filled by a new `seen()` call whenever the model reads an item. When a field first becomes held, its base comes from what was known. The base must survive restarts, so the kept JSON edit record gets an optional `base` field. Files written before this change still read, because the field is optional. For the second fact, the outbox gets a `Fetch` function next to `Send`. The model passes it in through the constructor, the same way it passes `storeEdit`. It returns a `Read` that carries the backend's fields, or the failure, or `unknown` when the read cannot tell.

I only read before a send when there is reason to doubt: items loaded in `open()` get `check = true`, and so do items whose send failed. A normal edit in the current session still goes straight out, so the common path costs no extra request. `checkedSend` wraps the send. It fetches, and a private `check()` classifies the result three ways. The backend may already hold the text, so the item is settled. It may still hold the base, so the send goes ahead. Or it may hold something else, which is a conflict. A failed reply has an awkward case: our own text may have landed even though we never heard back. So `tried` records texts sent with an unknown outcome, and finding one of them on the backend is not a change made elsewhere. When the read itself fails, the item stays held and retries like a failed send. With `unknown`, the text goes as it is rather than blocking forever.

In a conflict, the backend's differing fields go into `theirs` and the item is not sent. `conflicts()` lists them, pairing the coach's text with the backend's for only the conflicting fields. `keepMine` sends the coach's text over the other. `keepTheirs` first writes the coach's text to the item's plain set-aside file, through a `writeAside` shared with the existing refused-text path, then lets the item go. It returns where that text went, or the failure text. A `conflictsChanged` signal lets the UI react. I generalise `unsavedWritten(bool)` into `before()` and `heldWritten()`, so one place emits whichever of the two signals changed. `close()` must also clear `m_known`, so one account's reads never seed another's bases.

Some edge cases need care. An item with no known base (for example, held from an old file) has nothing to compare against. Because `check()` cannot see a base for it, it will probably have to treat any differing backend text as a conflict rather than sending over it, though I still need to confirm that. `dropOwnedBy` should drop conflicted items too. Whether the app model's read routes return every field, with absent ones empty, as `Read` promises, still needs a look.

Tests should run through the app model for notes, title and client notes, each with its read route. They should pin down that held text from a previous run is sent when the backend still holds the base, and is settled without a send when the backend already holds it. When the backend changed, they should check that nothing is sent, `conflictsChanged` fires, and `keepMine` and `keepTheirs` each do their part, including the set-aside file. They should also check that after a failed reply, finding the sent text on the backend counts as stored, not as a conflict.